The manual memory pass sizes itself at 80 % of physical memory and nothing else. On a large machine the 64-bit build commits thousands of 1 MiB blocks and pushes most other programs out to the page file. A 32-bit build runs out of address space partway through. When commit is short, the pass runs into the limit. The pass should take no more than a 32-bit build could and no more than the commit actually left. It should also tidy up fully if a message handler throws partway through: the blocks go back, the busy flag clears and the cursors and progress bar are restored.

Today `ManualPassBlockCount` returns 80 % of `TotalMB`, rounded to the nearest integer. `InfoLabel3bClick` hands that count straight to `CommitAndReleaseBlocks`. That function first pumps messages once per planned block while building a vector of nulls. It then commits and zeroes 1 MiB blocks, and finally releases them up to the first null. On an 8 GiB machine that is 6,554 blocks. The only safety is the early break when `CommitBlock` returns null. The pass relies on failure to stop itself rather than planning a sensible size.

I want the count to be the smallest of three figures: the 80 % share, a fixed ceiling of what a 32-bit process could reasonably take, and the commit currently available divided by 1 MiB. I'll put the ceiling at 1536 as `kMaxManualBlocks`. Reading the commit needs a new `System::AvailableCommit(bytes)` that returns whether it succeeded. Every System implementation, including the fake and the test wrapper around the Win32 one, needs it. If the read fails I plan zero blocks rather than guessing, and the click then skips the commit loop entirely. `ManualPassBlockCount` stays a pure function taking the commit bytes, so the arithmetic is testable directly. A small `PlanManualBlocks` member does the system read.

The second problem is exceptions. `pump_.ProcessMessages()` runs arbitrary handlers, and a throw from any of them leaves `Unit0::MemoryBusy` set and the cursors busy. In the manual pass it also leaks every committed block. I'll use `BusyFlag` for the flag and `ScopeExit` guards for the progress bar, the cursors and the priority in `MemDefrag`. Each guard is run explicitly at its original point, so the normal order of calls stays the same. For the blocks I'd rather not stuff release logic into a guard lambda over a raw vector. Instead a small owner class records each committed block and a released index. It releases in commit order through a callback that pumps between blocks, and its destructor gives back whatever remains. That matters when the throw comes mid-release: no block may be released twice and none skipped. Tracking only real commits also removes the null-terminated scan.

Edge cases follow from this. The first loop of pumps stays; the count it pumps is now the capped plan. Integer division of commit bytes means one byte short of 700 MiB yields 699. A `TotalMB` of 4294967295 must not overflow before the min, which is why the comparison uses uint64 with an initializer list. A zero plan must leave the progress bar at 0 and not commit at all. The `MemTimerEvent` call stays outside the scoped block so the busy flag is cleared before it runs, as it is today.

Tests should pin down several things. The pure count needs a table covering the 80 % values, the cap at 1920, 1921, 8192 and 65536 MiB, and commit limits including the off-by-one byte and zero. A fake-system case should show the pass committing exactly the commit-limited count, and committing nothing when the read fails. The early-failure test should now expect exactly 1 + 1536 + 19 + 19 + 1 pumps. A throw-injection test should throw at each pump position and then check that no blocks are outstanding, there are no invalid releases, the flag is clear, progress is hidden and the cursors are restored.

On real Wine I'd add a check that the planned count stays within both limits and is positive, printing the figures for the record.